Saving a whole file currently does the wrong thing when the path names something other than a regular file. A pipe or a device, named directly or through a symbolic link, gets swapped for a plain file, and a folder only fails late. Saves also leave their temporary files behind for good whenever they are killed half-way, and these pile up beside the target. Saving should refuse anything that is not a regular file, or not yet there, with the caller's usual error and without creating anything. Each save should also clear away the leftovers of earlier killed saves of the same file, and touch nothing else.

Today `WriteWholeFileFrom` resolves the target with `SaveTarget`, then creates its temporary through `CreateTemporary`. That temporary's name is the target's own name cut to at most 200 bytes at a character boundary, followed by the pid, a per-process counter and `.tmp`, and it is opened with O_EXCL. Only after that does the function `stat` the target, and only to learn whether it replaces something. Nothing checks what kind of thing that is. A pipe or a device therefore gets a temporary written beside it and then renamed over it, so the special file is lost. A temporary left by a save that was killed stays forever, because no one ever looks for it.

I want to move the `stat` ahead of everything and throw `EFCreateError(create_error)` when the target exists and is not `S_ISREG`. Because `stat` follows links, a link to a device is refused as well. A folder is refused in the same way. No temporary is made before the refusal, so a refused save leaves nothing behind, and no open happens that could block on a pipe. A missing target still goes through as a fresh file.

For the cleanup, the code that removes leftovers has to recognise exactly the names that the code creating them produces. I am therefore taking temporary creation out of this file and putting it into a separate `save_temporaries` unit, as `CreateSaveTemporary`, next to a `RemoveAbandonedTemporaries(target)` that runs just before the new temporary is made. This lets me drop the `<algorithm>` and `<atomic>` includes here. The removal has to be strict. It should take only regular files named after this exact target with a decimal pid written without leading zeros, whose process is no longer running, and a count that fits the unsigned counter. It must leave alone directories, links, other targets' temporaries, a live process's save under way, and names that were cut short, which probably need their own marker so that they are never mistaken for whole ones. The header comment for `WriteWholeFile` should describe both the refusal and the cleanup.

Tests should pin down three things. First, a fifo, a link to a character device and a folder each fail with the caller's message, and the folder's entry count is unchanged. Second, after a forked child has exited, that child's `f.<pid>-0.tmp` and the highest count are removed by the next save of `f`. Third, every near-miss name, and the directory and the symlink with a matching name, survive that save.